The C++ sources are formatted inconsistently. Some long expressions put the operator at the start of the continuation line and others at the end. Some short functions and loops sit on one line while similar ones span several. Trailing comments are padded unevenly, and some lines run much longer than their neighbours. This makes reviews noisy and blurs real changes. I want the HSMM code, its tests, its header and the other touched sources brought to one consistent layout. Behaviour, numerical results and public signatures must not change at all.

Right now the HSMM source mixes several layouts. The long numeric expressions in `digamma`, `logGamma` and `GaussianComponent::boundTerm` break before `+` and `-`, so each continuation line starts with an operator. The wide sum in `forwardBackward` is split the same way. `standardizeColumns` has two one-line bodies, and the `standardize` template puts `template <typename M>` on its own line. Empty constructor bodies in `Hsmm::Hsmm` and the delegating `DirichletFactor` constructor use a brace on each of two lines. `Hsmm::decode` is wrapped even though its signature is not much wider than lines left whole elsewhere. None of this is wrong, but it is not uniform, and the other sources drift the same way.

The cause is simply that no single style has been applied across the tree. I'll apply one layout everywhere rather than fix a few spots by hand. Binary operators go at the end of the broken line, with the continuation indented under the expression. Function bodies always go on their own lines. A short template header joins its declaration. Empty bodies collapse to `{ }`. The column limit is wide enough that the `decode` signature fits on one line in both the source and the header, while the `kOddBeatText` initialiser and the `clampPlay` lambda get broken. Short `for` and `if` statements in the tests go onto separate lines, and trailing comments in `BruteForce` and the `Envelope` struct are aligned with less padding. Driving this from the shared formatter settings, not manual edits, keeps the result reproducible. Hand-editing would drift again.

The main risk in a pass like this is accidentally changing meaning. I'll check that every re-wrapped expression keeps its tokens and parenthesisation. The nested polynomial in `digamma` matters most, because its parentheses carry the Horner structure. The `logGamma` series and the KL sum in `boundTerm` are flat sums, so only line breaks move. The `printf` call in `reportShape` keeps its format string and its casts to `long`. String literals such as `kOddBeatText` must stay byte-for-byte the same; only the line break before the initialiser moves. The brace-initialised `Tiny m {…}` gains only a space, which does not change aggregate initialisation.

I'm deliberately not touching logic. The leftover oddities, such as `logSumNear`, the frame-0 likelihood convention the tests describe, and the `checkedSize` limits, stay exactly as they are. Mixing behavioural edits into a formatting pass would hide them from review.

Beyond the HSMM file, the same pass covers its header, where the `decode` declaration must be re-wrapped to match the definition. It also covers the brute-force test file, the core that holds `kOddBeatText` and `checkPickup`, and the transient detector with its one-line `wrap`, `add`, `sub`, `mul` and `magnitude` helpers and accessors. Other files in the tree probably need the same treatment. I'll run the formatter over everything it is configured for, not just these.

No new test is needed, because no behaviour changes. The code should build without new warnings, and the existing suite, especially `ForwardBackwardAndDecodeMatchBruteForce`, should pass with unchanged tolerances. Those tolerances would catch any slip in the `forwardBackward` arithmetic. A second formatter run should produce no further changes, which confirms the layout is stable.